Today each platform entry point handles the command line on its own, and it only has the run-time limit in common. I want one command line that works the same everywhere. It should take the run length, a stats line, a frame log, the pacing rule for each rotor, vsync and a help text. Anything that is not valid should be refused with a short reason, and the fullscreen switches should still reach the host.

At the moment this header holds only what the entry points share. That is ParseRunSeconds, which reads the N of "--seconds N" and accepts only a positive number the 32-bit millisecond clock can reach, and RunEndMs. Any other option is left to each platform, so the flags can drift apart between them and cannot be tested in one place. I will add a RunOptions struct and a single ParseOptions(argc, argv, ...) over it. I could extend ParseRunSeconds one flag at a time, but that would keep the logic split up. Defaults stay in the struct: adaptive on the left, fixed on the right, seconds 0 meaning run until closed, and an empty log path meaning no log. The fullscreen switches are collected into hostCommandLine, because the host looks for them itself. The header now includes the pacing header for PaceRule, along with <string> and <cstddef>.

Errors are written into a caller's buffer as one line with no exceptions, and UsageText supplies the help. The edge cases are a flag with no value, an empty log name, an empty or unknown rule, seconds that are 0, negative, NaN, too large or trailing junk, unknown flags, and "fullscreen" given without its dash. Every failure message should point the user to --help. Tests should pin all of these, plus hostCommandLine keeping both switches in their original order and the default rules when no arguments are given.